The render and board golden-image tests each carry their own copy of the same golden-file handling. Each copy builds the fixture path, checks the TARMOLA_UPDATE_GOLDENS=1 environment variable and writes a new PNG, or else loads the PNG, decodes it and checks its size. The copies can drift apart, and every new golden test would have to copy the code again. I want one place that handles loading, updating and size-checking a golden picture for both suites. The comparison behaviour each test uses should stay as it is.

Today the render test's CompareWithGolden and the board test's CompareWithGolden both do the same things. Each builds a path under TARMOLA_FIXTURES_DIR with a subdirectory ("render" or "board"). Each has its own Updating() that reads TARMOLA_UPDATE_GOLDENS. In update mode each encodes the pixels with EncodePng and writes the file, then returns. Otherwise each reads the file, asserts that it exists (with a hint to rerun in update mode), decodes it and asserts that width and height match. Only the pixel-by-pixel comparison that follows differs between the two.

I'll put the shared part in a test-support header that offers GoldenPath(subdir, name) and ReadGolden(path, pixels, width, height, golden). ReadGolden returns false when the caller should stop, either because it just rewrote the golden or because an assertion failed. Each caller then returns early and keeps its own comparison loop. I'm not folding the comparison in too, because the render test tracks the count of differing pixels, the worst difference and the first differing position, while the board test compares plane values. Those really do differ. The board test now has to build its ARGB pixel vector from the plane before the call, since ReadGolden needs pixels to encode in update mode. Before this, that conversion only happened inside the update branch. Because gtest's ASSERT_* macros return only from the helper, the bool return is what stops the caller after a failure.

With the shared helper in place, both files can drop cstdlib, fstream, iterator and core/Png.h. The new helper source probably needs adding to the test build. To check it, I'll run both suites normally and then with TARMOLA_UPDATE_GOLDENS=1. The rewritten PNGs should match the committed ones, and a missing golden should still fail with the path and the update hint.